A transmission can carry several messages of the same type but from different directory releases, for example ORDERS D:96A and ORDERS D:01B. Today the message table is reloaded only when the message type changes, so a later message may be parsed against the wrong release's structure. Each message should be read with the table of its own type, version, release and controlling agency. The association-assigned code should not count as a different table.

Right now the transmission keeps the loaded structure until a message of a different type arrives, and the existing test even states that another version of the same type reuses the table. That is the bug. The table belongs to one release of one directory, so the cache has to be keyed on the full identification from the UNH: type, version, release and controlling agency. The default `Message` helper is probably ORDERS:D:96A:UN. I need to check that, since each case swaps exactly one field. The association-assigned code, as in EAN008, narrows usage within a release and names no other table. So I leave it out of the key instead of comparing the whole S009 composite, which would be the obvious shortcut. Loading itself must also select the standard by version and release, not by type alone. That path and its "no definition" error still need a look alongside this.

The test is renamed to describe the real rule. For each of ORDERS:D:01B:UN, ORDERS:S:96A:UN and ORDERS:D:96A:EA, it puts that message between two default messages and expects 3 loads. That pins down that going back to the first release reloads too: only the current table is remembered, not a map of them. A final case puts a message with the EAN008 association code after a default one and expects 1 load, so the association code is shown not to trigger a reload.